Sorting records takes its key as a bare int, and the API does not say whether that int is an item number or a grid column. Item k is column k + 1, so an off-by-one slips through unnoticed. The key should carry that distinction in its type, so a column number cannot be passed by mistake.

Today tabulon::SortRecords takes an int keyItem and works out the column itself as keyItem + 1. It rejects keyItem < 0 or a column at or beyond ColCount with the grid index message. UndoHistory::SortRecords forwards the same raw int, and so do the CLI's RunSort, the tests and the benchmarks. Nothing stops a caller that holds a grid column from passing it straight in. I want the key typed as ItemIndex, with its own Column() giving the grid column. That keeps the +1 in one place rather than letting each call site convert. I prefer this to renaming the parameter or adding a comment, because the compiler then enforces it.

Every caller has to wrap its value, for example ItemIndex{0}. That includes this undo benchmark's plain sort and its undo/redo sort phase. The bounds check should still test the raw value against 0 and the column against ColCount, so a bad key throws before anything changes. The header comment loses its "column keyItem + 1" note. The existing tests for bad keys and for sort order, run with wrapped keys, should still pin down the same behaviour.